Text extracted from Word documents includes runs that Word does not display, when those runs are hidden through their character style instead of a direct w:vanish on the run. The extracted text should match what a reader sees, so runs whose character style hides them should be left out, the same way directly hidden runs already are.

The collector in this header drops runs whose own run properties carry w:vanish. It never looks at the run's w:rStyle, so a run hidden only through its character style passes its text through as visible. That hiding lives in the styles part, not in the main part, and the collector parses only the main document. Pulling styles.xml into this streaming class would mean parsing two parts together and holding state across them. I would rather collect the hidden style identifiers up front, in a separate pass over the styles part, and hand the collector a finished set through an explicit constructor. The constructor defaults to an empty set, so existing callers and tests keep working. The set is kept in an unordered_set member, so lookups per run are cheap. One thing needs checking: the constructor uses std::move, which means the header probably also needs <utility>.

Elsewhere, the classifier needs to recognise rStyle inside run properties, and the main-part reader finds styles.xml beside the main part and returns an empty set when it is missing. Tests should check several cases. A run styled with a hidden style is omitted. A run with the same style plus an explicit visible vanish, w:val of 0 or false, should probably still show. A missing styles part changes nothing. Style identifiers match exactly.